The three character sets (Western, CE, Cyrillic) are defined separately in several places: the window's radio group captions, the command-line words, the header identifiers and the code pages. These lists can drift apart, for example when a set is added or reordered. One shared definition should drive the window, the CLI, dump and header writing, so they always agree.

Right now the main form builds its "Default character set" radio group from a hard-coded list of "Western", "CE" and "Cyrillic". The build command keeps its own map from the words "western", "ce" and "cyrillic" to indices 0 to 2. The text helpers convert a choice to identifiers 0, 238 and 204 and to code pages 1252, 1250 and 1251. Dump has yet another switch that maps the identifier back to a code page. The radio index has to equal the choice number every other place uses, but only convention keeps them in step.

I'm introducing a table in module/character_set.h, kCharacterSets, where each entry holds a name, a word, an identifier and a code page. The form will build its captions by iterating that table instead of keeping its own list. That way the caption order is the choice order by construction, and SetItemIndex(0) still selects Western. The name is converted with fromLatin1 using an explicit length, because the name is a string_view and may not be null-terminated. Beyond the form, the CLI's IsMember check, the header writer, the fuzz harness and the dump command all need to use the table too. A test should check that the table order, captions, words, identifiers and code pages match the old values for indices 0 to 2.